Running the program with --version does not print a version. It goes on to start the GUI, which fails on a machine with no display, so packagers and scripts cannot ask which version is installed. Separately, when the process gets a termination signal it dies abruptly instead of closing the main window in an orderly way. Both should behave properly.

RunProgram builds the QApplication right away from argc and argv, sets up the system from the environment, builds Application and runs its event loop. It has no argument handling of its own, so a version query has to go through QApplication construction, and that needs a display. I scan argv from index 1 for an exact "--version" before any Qt object exists. If it is there, I print the program name together with platform::kProgramVersion and return 0. I use plain strcmp and not QCommandLineParser because that parser only helps once Qt is up, and the whole point is to avoid starting it. The exact match means "--version=x" or "-v" are not treated as version requests. A test should run the binary with --version and no display, and check that it exits 0 and the output contains the version.

For signals, once Application is built I hand its MainWindow to platform::qt::CloseOnTerminationSignals, so that a SIGTERM-like signal closes the window through Qt and not by killing the process. That helper and kProgramVersion may still need writing or checking elsewhere.